In the permission synchronizer wiring, the local helper that builds Operation-kind workflow errors has the generic name `operation_error`. That name is likely to clash with, or be confused with, similar helpers elsewhere, such as in other adapters or a unity build. Give it a name that is clearly scoped to permissions, with no change in behaviour.

In an anonymous namespace this file defines `operation_error`, which wraps `app::new_workflow_error` with `WorkflowErrorKind::Operation`. The synchronizer lambda built by `make_permission_synchronizer` calls it when `workspace_location` fails and when the target has no authorized org, which reports `kOrgEndpointRequired`. The name is generic. Other port adapters probably define helpers with the same name. Anonymous-namespace linkage keeps them apart across translation units, but not when sources are combined into one unit, and a reader grepping for the name will also hit unrelated copies.

I could move a single shared helper into the app layer. That touches more files and couples the adapters together. A rename to `permission_operation_error` stays local. Every call site in the file must be updated, including any below the source-org check that I still need to scan. Behaviour does not change, so a build that compiles cleanly, together with the existing error-path tests, covers it.